When the vocabulary or the expanded dictionary is not already in order, the merged file builder sorts it with a stable sort. That costs an extra buffer as large as the list and is generally slower than a plain sort. I want the builder to use an ordinary sort and still produce exactly the same merged file, with equal words kept in the order they appear in their file. The vocabulary line parser also compares each line against a table of five level prefixes one by one, and it should check the prefix directly without changing which lines it accepts.

Right now `SortByKey` checks `std::is_sorted` and, if the items are out of order, calls `std::stable_sort` with a comparator on `key`. The key is a `SortableWord`: an eight-byte `OrderPrefix` plus the word view. Words that compare equal keep their file order only because the sort is stable. That matters because the vocabulary can list the same word more than once at different levels, and the expanded dictionary can hold several meanings for one headword. The output has to list those in file order.

To drop `stable_sort` without losing that order, I make every key distinct. I add a `position` to `SortableWord` and use it as a final tie-break in `operator<`, so equal words order by where they came from. Once no two keys are equal, plain `std::sort` gives exactly what `stable_sort` gave. In `CheckVocabulary` the position is `entries.size()` at push time, which is the entry's index among vocabulary entries. In `ExpandDictionary` it is `pairs.size()`, which is the index in the expanded dictionary. Both are unique and increase in file order. Input that is already in order, such as the shipped dictionary, still passes `is_sorted`, because positions rise along with the file. It still needs only one pass, and I update the comment on `SortByKey` to say so.

There is one trap. `MergeVocabulary` advances through `pairs` with `pairs[i].key < entry.key`. With the new `operator<`, two equal words would be ordered by their positions, but those positions come from different files and mean nothing across them. The loop could then skip past a match. So I split the comparison. `CompareWord` returns a negative value, 0 or a positive value on prefix and then word only. `operator<` uses it and falls back to position only when it returns 0. The merge loop uses `CompareWord(...) < 0`, which is the same word-only test it had before.

For `ParseVocabularyLine`, the loop over `kLevelPrefix` tested `line.substr(0, 2)` against "1 " through "5 ". Only after a match did it reject lines longer than `kMaxVocabularyLineBytes`, and it returned the loop index as the level. I replace this with a direct check: the size is at least 2, the first byte is between '1' and '5', and the second byte is a blank. The length check comes after that, and the level is `line[0] - '0'`. A line shorter than two bytes was rejected before because the substring could not match, and the explicit size guard keeps that behaviour. The order of the checks still returns an empty entry for an overlong line with a bad prefix, so the result for any line is unchanged. The array and its `<array>` include become unused, and I remove them.

Callers that build `SortableWord` or `LeveledWord` elsewhere probably need to supply a position now. I still need to look at any other code or tests that use aggregate initialisation of these types.

Tests should cover these cases:
- Unsorted vocabulary and dictionary input with duplicate words: the merged output keeps duplicates in file order, matching the previous stable behaviour.
- Sorted input comes out unchanged.
- A vocabulary word found in the dictionary still merges correctly, even when its position differs from the headword's position.
- `ParseVocabularyLine` accepts "1 " through "5 " with the right level, rejects "0 ", "6 ", "1x", "", "1" and a line over 22 bytes, and accepts a line of exactly 22 bytes.